When a unit with type parameters is lowered, the value parameters kept in its `#(...)` list, the rewritten port list, and the port declarations moved into the body are all rebuilt from joined text. Every resulting token carries one location: the parameter list's opening parenthesis, the port list's parenthesis, or the end of the header. Any diagnostic the engine raises about one of these parameters or ports therefore points at the wrong line. Each kept or moved token should keep the position it was written at. The text the engine reads should stay as it is today.

Today `BindTypeParameters` rebuilds three things as strings. The `#(...)` parameters that are not type parameters are collected into `kept` with `JoinText`, with placeholder parameters appended. The port list is collected into `names`. For ports that are not interface ports, a `declarations` string like "attrs direction type name...; " is prepended into the body after the typedefs. Each string is then re-lexed with `MakeTokens` at a single anchor token: `At(open)`, `At(ports)`, or `At(header_end)`. The joining is what loses the location. Lexing a string can only stamp one place, so a faulty default value or port type on line 12 of a header gets reported at the `#(` or the header's end.

My plan is to stop going through text for anything copied from the source. I will slice the original tokens out of `m_tokens` and splice them together directly. The only tokens I need to make are the separators and a carried direction. A small helper will append one item to a list, inserting a comma before it unless it is the first, and set the item's first token's `gap` so it still prints with a space after the comma. The comma takes the location of the item it precedes. The declaration's `;` takes the location of the declarator's last token. Placeholders and typedefs are generated text with no source position, so they stay strings lexed at `At(close)` and `At(header_end)`. I prepend the typedef tokens to the copied declaration tokens before the single insert.

The port logic needs the most care, because the string version mixed sharing and spelling. An interface port's prefix has to read as one word, with no spaces around the dots. I reproduce that with `gap` flags on the copied prefix rather than by concatenating text. A direction seen at the start of a prefix is remembered as a pointer to its token. A later port whose prefix is a type with no direction gets a fresh token of that direction's kind and text, located at the type. This replaces the old `direction + " " + own`. One difference is deliberate: when no direction has been seen, nothing is prepended, where the old code prepended an empty string. A port with no prefix of its own reuses the previous `prefix`. Those borrowed tokens were never written at this port, so I relocate their `linefile` to the port's name. That keeps a diagnostic on the port that needs the type, not on the earlier port.

Attributes before a port stay with the item, copied from `s` to `first`. The declarator runs from `name` to `e`, and its first token needs `gap` set so it doesn't run into the prefix. The same goes for the first prefix token after the attributes. Interface ports go into `names` whole. Other ports contribute only their name token to `names`, and their full item plus `;` to `declarations`.

One alternative the code suggests is to keep strings and fix locations afterwards. That would mean mapping re-lexed tokens back to their sources, which is fragile once prefixes are duplicated across ports. Copying tokens is simpler and exact. Copying by value matters here, since `prefix` is reused across iterations and edited for `gap`.

Tests should pin two things. First, a diagnostic inside a kept value parameter, an interface port, and a moved port declaration each reports the line where it was written. A port that inherits its type should report at its own name. Second, the printed output is unchanged: comma spacing, `iface.mp` written without spaces, directions carried to following ports, and headers with attributes and placeholders. The edit-replacement paths for an empty `kept` should behave as before.